The warehouse availability badge can only be built new. It cannot be updated in place. The inventory and loans pages are moving to a scrolling list that reuses card widgets as rows scroll. A reused card has to show the right green-tick or red-cross badge, the right style class and the right accessible name for whichever item it now displays, with nothing left over from the item it showed before.

Right now `badgeDisponibilita` creates a managed `Gtk::Image` and sets up everything once. It picks the select or close icon, requests a 40×40 size and adds `tirella-mag-badge`. It adds either the green or the red class, centres the image vertically and sets the accessible label "Disponibile" or "Esaurito". That is fine for cards built once per item. With recycled cards, though, the same image will be asked to show a different availability later. If I just call the class-adding code again, the image ends up with both the green and the red class, and the CSS result then depends on rule order.

I'll move the configuration into `impostaBadgeDisponibilita(Gtk::Image&, bool)` and have `badgeDisponibilita` call it, so both paths behave the same. On update it removes the opposite colour class before adding the right one. Adding the base class again is harmless. I'm using the style context directly rather than the `classe` helper, because I need to remove a class. The card-binding code in the warehouse page will probably call this setter when it binds a card, and that still needs checking. A test should flip one image from available to out of stock and back. After each flip it should check that exactly one colour class is present and that the icon and accessible name match.